When the note file being judged has more than one name, for example when it is hard-linked as another day's note too, or when it is empty, it can still be judged as holding untouched or kept content. Neither kind of file has anything to keep or to give, so each should count as "other" and be left alone.

Right now Judge fetches the file's information with GetFileInformationByHandle. It returns Holding::kOther only if the handle is invalid, the query fails, or the attributes show a directory or a reparse point. Otherwise it reads from the start, no further than the longest untouched content plus a byte. A file with a second link would then be judged on its content alone. Acting on it could also affect another name that points to the same data, possibly another day's note. An empty file holds nothing at all, yet it could still be compared against the untouched texts. If one of those is empty, it would match.

The information the function already fetches covers both cases, so I add two checks to the early return. One tests nNumberOfLinks != 1. The other tests whether nFileSizeHigh and nFileSizeLow are both 0, which means size 0. This needs no further reads and no separate call. Tests should pin down that a hard-linked note and a zero-byte note each give kOther, and that a single-link, non-empty note is still judged as before. The POSIX side probably needs a look to see whether it treats link counts and empty files the same way.